When a video job runs, the frames are read from the decoder on the interface thread. Each read blocks until ffmpeg has written a whole frame, so a slow or stalled decoder freezes the window, and closing the job's tab cannot take effect. Frames should be read off the interface thread. The interface must stay responsive while the decoder has nothing to give, and stopping the job must end a read that is waiting.

Today FrameStream::next_frame reads a full width × height RGBA frame from the child's output with process::read_exact and counts it. The header says everything here runs on the interface thread. The job step calls this directly, so a decoder that is slow to write blocks the whole app. The batch-picture, files and film work already runs in futures on JobWork. Video frames need the same treatment: a frame future, plus a handler for a frame and one for the end of the stream.

The stream has to stay with its owner so that stop() and dropping it still kill the decoder. So I don't want to hand the FrameStream itself to a worker. Instead I give the worker its own duplicate of the output descriptor, made with F_DUPFD_CLOEXEC, inside a small reader. That way the worker never touches the stream. Killing ffmpeg closes the write end, the pending read sees end of file or a short read, and the reader returns nothing. The frame-reading logic moves into a shared free function, so next_frame and the reader cannot drift apart. Only next_frame counts frames. If dup fails, reader() returns the strerror text.

In this file I pin two things down. First, a fake ffmpeg prints 20 bytes for 2×1 frames, and a reader on another thread gets exactly two 8-byte frames, with the trailing partial frame dropped. Second, a decoder doing `exec sleep 30` blocks a waiting reader, and stop() from the main thread makes that read return nullopt rather than hang. I also need to check the job tests: the interface keeps ticking while the decoder waits, and closing the tab ends the job with "0 of 2".